The loop list check does not agree with how the flow stages read the pipe records. When a node's leaving count is fractional, the check rounds it, while the flow stages use only its whole part. A loop section can then pass the check through a successor the flow stages never use. Also, the check's closing line reports the node entries as normal even after it has listed sections with no connecting pipe. The check should look at the same successors the flow stages use, and its summary should say how many sections lack a pipe.

Today `read_loop_list` walks each loop section and looks for a pipe between its two nodes in either direction. For each node it takes successors 1 to `ix(d.link_out_count(i))`, and `ix` rounds to the nearest integer. The flow stages use successors 1 to the whole part of the count; the section supply writer is changing to that same rule. So a count of 1.6 makes the check look at successor 2, which the flows never touch. I will compute the count the same way here. If it is at least 1, I take the floor; otherwise 0. I also cap it at 3, which is probably the size of the successor table per node, so a stray large value cannot run past it. A NaN fails the `>= 1` test, so it gives 0 instead of reaching `ix` and throwing.

The summary is the second issue. Under `check_flag == 1` the code already prints a line for every missing section, but then it prints "節点の記入は正常でした" no matter what. I will count the missing sections in a local counter. The normal message stays when the count is zero; otherwise the line gives the count. This needs `<cmath>` for `std::floor`. A test should cover two cases. First, a node whose count is 1.6, with the section reachable only through successor 2: it must now be reported as missing. Second, a run with any missing section must print the count line and not the normal message.